Very small interest rates come out as zero. An investment rate such as 100/60000 shows as 0,00 in the panel, the edit field and the command-line report, and in its JSON output. A positive rate should never read as no rate, so these values need to keep enough significant digits.

Today the report pieces in this file only offer importe-style and integer data. DatoImporte and DatoImporteSiHay format the value as money and emit JsonImporte, which probably rounds to two decimals. An interest rate of about 0,0017 therefore shows up as 0,00 in both the text and the JSON. The calculation side is moving the interest panel and field to the rate formatting in the util/texto_tasa.h header. The report needs a matching datum so the CLI agrees with the panels.

I add a DatoTasa that mirrors DatoImporteSiHay. An absent value gives an empty text and a JSON null. A present value uses TextoTasa for the text. Reusing the importe helper would keep the rounding, so for the JSON I treat nonzero values with an absolute value under 0.005 as tiny. Those go out with QString::number using 'g' and two significant digits. That may produce an exponent form like 1e-17, which is still a valid JSON number. Zero and ordinary rates keep JsonImporte, so their output is unchanged. The report builders that print interest probably still need a look so they switch to the new datum. A test should pin down null, zero, a tiny positive rate, a tiny negative rate, and an extremely small value, and check that each tiny value stays nonzero when parsed back.